Saving a document rewrites every line end as CR LF, whatever the file had. A file with LF ends comes back from a save with CR LF throughout, so a one-character edit turns into a whole-file change in version control. A file that mixes ends loses them all. A save should keep each line's end as the file had it. Lines the user adds should take the end the file uses most. Files containing NUL bytes should open read-only with their own reason, so they are never written back altered.

Today `Document::write` writes `text::encodeCp1252(u16view(wholeText()))`, and `wholeText` gives the text with CR LF between lines. The document does record a `lineEnds_` style, taken from `text::lineEndsOf` in `takeShape`, but that value is only descriptive and never reaches the bytes that get saved. So an LF file saved after an edit comes back with CR LF. The autosave test pins exactly that today: "b\nline" edited becomes "yb\r\nline". That expectation has to become "yb\nline".

A single style is not enough for mixed files, so the load needs to report more. I want `ShownLines` to carry a `text::FileLineEnds` with the overall style, the most common end, and the end of each line in order. It also needs a `nul` flag. I'll build it in one helper, `shownLinesOf`, so that `readShownLines` and `setBytes` cannot drift apart. `setBytes` always attempted `cutLongLines`, so I pass it a longest-line value just above `kLongLineLimit` to keep that behaviour. One cost: `readShownLines` used to free the raw bytes before cutting, and now it keeps them until the helper returns, because the helper scans them for ends and NUL. That is a short extra hold of the file's bytes. The text module needs `fileLineEnds`, `bytesOf(LineEnd)` and `encodeLines`, and those still need writing or checking there.

For a uniform file, the writer needs no per-line state. I encode `toRawText()`, which separates blocks with U+2029, and replace each separator with the document's end, which is the common end. For a mixed file I store each line's end on its block as `QTextBlockUserData`, because blocks move with edits, whereas a plain index vector would go stale after any insert or delete. Saving then walks the blocks and writes each block's kept end, or the common end when the block has none, as a new block has. The last block gets no end. I still need to check which half of a split block keeps Qt's user data when the user presses Enter mid-line, so I know which line inherits the old end. If the per-line list and the block count disagree, the attach loop stops when either the list or the blocks run out. I skip attaching ends when lines were cut, since cutting changes the line count and such documents are read-only and never written anyway.

NUL bytes get their own `ReadOnlyReason::NulBytes`. The saved text probably cannot be trusted to round-trip them through the editor, and refusing to write is better than silently altering the file. Cutting takes precedence when both apply, since it is the stronger reason. Any place that turns a reason into a message for the user probably needs a case for the new value.

The header needs the new reason, `newLineEnd_` with an accessor, `fileBytes` and `keepEachLineEnd`. `wholeText` stays as the CR LF view for whatever else uses it. `newLineEnd_` defaults to LF for documents with no loaded file.

Tests should cover several cases. An LF file saves as LF, and a CR LF file saves as CR LF. A mixed file saves byte for byte as it was when only line contents change. In a mixed file, a line inserted by the user ends with the most common end. A file without a final line end still has none after saving. A file with a NUL byte opens read-only with the new reason, and writing it throws `ShownReadOnlyError`.